Converting each mixed block to 16-bit output costs more than it should. Every sample takes a 64-bit division and branches on its sign, and those signs follow no pattern a branch predictor can learn. Conversion runs on every block, so this overhead adds to the cost of the mixer itself. I want conversion to be branch-free and cheaper per sample, and to use a vectorised path on CPUs that support it. The output samples and the per-block level sums must stay bit-for-bit what they are today: same rounding, same saturation at 32767, same volume scaling and sign.

Today `ConvertSample` takes the magnitude of the 64-bit mix value with a conditional. It divides by `kMixUnit` (16320) as a 64-bit operation and checks the remainder against half a unit to round halves up. It then clamps the quotient to `kMaxOutput`, scales by `volume` with a shift of 15, and restores the sign with a second conditional. `ConvertAndRecordLevels` calls it for every interleaved sample of the block and adds up the absolute values for the left and right levels. Both sign tests depend on audio data that is close to random, so they mispredict often. The 64-bit divide is also slow.

The arithmetic can be rewritten without changing any result. Because `kMixUnit` is even, rounding half up equals (m + 8160) div 16320. Saturation can move to before the divide. At a magnitude of `kMixUnit * kMaxOutput - kMixUnit / 2`, the rounded quotient reaches exactly 32767, and anything above that point was clamped to 32767 anyway. So I cap the magnitude at that value, which I will call `kSaturation`. After adding the half unit, the sum is at most 16320 × 32767, which is below 2^29, so a 32-bit division gives the right answer. The sign comes from an arithmetic shift of the mix value by 63, which gives a mask of all ones or zero. Applying the mask with xor and then subtracting it computes the magnitude, and the same pair of steps puts the sign back on the scaled value. The most negative int64 becomes 2^63 here, just as `0 - uint64` did, so it still saturates.

I could have kept the old structure and hoped the compiler turned it into conditional moves. That would not remove the 64-bit divide, and it would not give a form that maps onto vector lanes. A branch-free scalar version with a bounded 32-bit quotient works for both. It is the fallback, and it is also the reference the vector code must match. The AVX2 routine handles the whole block, including the two level sums, and returns false when it cannot run (probably on a CPU without AVX2). In that case the existing scalar loop runs unchanged. The routine's header and source need adding to the build, probably with per-file target flags, and the runtime dispatch check needs a look.

The benchmark that times the mixer is a separate issue, but worth fixing at the same time. It reads the thread CPU clock, which costs two system calls per piece and inflates the per-voice-frame figures for modules with few voices. The monotonic clock is cheap to read, and a preemption during a piece is rare.

Tests should compare the new `ConvertSample` against the old formula at the boundaries. These include remainders of exactly 8159 and 8160, magnitudes just below and at `kSaturation`, zero, ±1, the int64 extremes, and volumes of 0 and the largest value in use. A second test should run the vector path and the scalar loop on random and edge-value blocks. It should require identical output samples and identical `leftSum` and `rightSum`.